A headless GL context that cannot be made current should fail in a way the caller can see. Right now, when makeCurrent cannot bind the context (for example because another thread is already holding it), the caller may not learn about it and can end up drawing into nothing. makeCurrent should return false in that case and log why, naming the EGL call that refused. Once the context is released, it should bind again normally.

A context can be current on only one thread at a time, so eglMakeCurrent has to fail when another thread already holds the context. My guess is that makeCurrent either ignores that return value or does not log anything about it, but I still need to check the headless context implementation. The fix I want is to check the result of eglMakeCurrent, return false, and write a message that names eglMakeCurrent, probably along with the EGL error code, through the project's log sink. I prefer this to throwing because the tests already check bool results from clearCurrent and present, and makeCurrent should fail the same way. The failed attempt must not change which context is current, and the call has to work again once the other thread releases the context.

For the test, I have a helper thread take the context and hold it. I use a mutex and a condition variable so the main thread tries makeCurrent only after the helper has it, and the helper lets go only after that try. Before the threads start, the main thread calls clearCurrent so the context is free. The test checks three things: the helper's makeCurrent succeeded, the main thread's try returned false and a LogSink::Capture saw "eglMakeCurrent", and after join makeCurrent succeeds again.